Virtual serial ports are symbolic links from a port name to a /dev/pts/N device, kept in a private per-user directory. When the program that registered a port is killed, its link stays behind. Once the kernel gives that pts number to another program, the stale link still lists as a live port and resolves to that program's terminal. A port should count as live, appear in listings and resolve to a device only while its owner is still running. A second program must not be able to take a name that a live owner holds.

Today a virtual port is live whenever its link stats to a character device. ListVirtualPorts keeps every entry where stat succeeds and S_ISCHR holds. RegisterVirtualPort replaces a stale link of the same name without asking whether anyone still owns it. ResolvePortPath follows the registered link. Nothing ties the link to the process that made it. A clean exit can unregister, but a SIGKILL or crash cannot, and pts numbers get reused. So the stale link ends up pointing at a live pts that belongs to some unrelated program, and a reader would open that terminal.

I need a liveness signal that the kernel clears by itself when the owner dies, however it dies. A pid file fails because pids are reused just like pts numbers. A classic POSIX fcntl lock belongs to the process, so two claims within one process would not conflict, and closing any fd on the file drops the lock. flock would also conflict inside one process, because its lock belongs to the open file description, but only fcntl offers a probe like F_OFD_GETLK. An OFD lock fits. It belongs to the open file description, so it goes away when that fd closes or the process dies, and a second open in the same process conflicts. I'll put a lock file beside each link at ".NAME.lock". The leading dot keeps it out of the way of plain port names, but the listing loop probably needs a check that it only reports the link names.

I'll wrap ownership in a move-only VirtualPortClaim. Acquire validates the name with IsPlainPortName, which gives EINVAL on failure, and gets the directory, giving EACCES when there is none. Then it opens the lock file and takes a non-blocking OFD write lock. A lock that a live owner holds gives EBUSY. There is a race: the previous owner may unlink its lock file between our open and our lock. So after locking I should check that the path still names the inode I locked, and retry if not, up to kClaimAttempts tries. Publish points the link at the target, replacing whatever an earlier owner left. Withdraw removes the link only if it still points at the published target. That covers a pulled plug while the name stays held. Release withdraws, unlocks and closes, and it must be idempotent because the destructor and the move assignment call it.

RegisterVirtualPort and UnregisterVirtualPort keep their signatures so callers don't change. Internally they keep a process-wide map from link path to claim, guarded by a mutex. Registering a name this process already holds just republishes the link. Unregistering removes the link when it matches the target and then drops the claim. For readers, VirtualPortOwned and the LockHeld helper probe with F_OFD_GETLK on a read-only, O_NOFOLLOW open. A missing lock file means not owned. ListVirtualPorts adds this check. ResolvePortPath has to refuse a virtual port whose owner is gone rather than fall through to "/dev/" + name, and I still need to look at how it tells "registered but dead" apart from "not virtual at all".

Edge cases include a lock file that exists while no link does, and a link with no lock file, which is a leftover from before this change and should count as dead. A holder inside this process counts as owned, because GETLK from a different open file description reports our own OFD lock as conflicting. Moving a claim must leave the source with fd -1 so its destructor does nothing.

Tests should check the following. A second Acquire of a held name fails with EBUSY, even in the same process. After Release, a new Acquire succeeds. A link whose lock is not held does not appear in ListVirtualPorts and does not resolve. Withdraw leaves a re-pointed link alone. Register followed by Unregister leaves neither the link nor the claim. A forked child that dies holding a claim frees the name.